The syslog service opens its logfiles while refusing only symbolic links. A FIFO at the logfile name can stall it, a device is written into, and a file with a second hard-link name is appended to. The log line also gives a bare errno. A second copy can start while one already runs. Wanted: refuse these names with a readable reason, and stop at start when the pid file cannot be taken.

Today FileDatagram opens the expanded logfile name with modeNoFollow. That only adds O_NOFOLLOW, so the open is blocking and is not limited to regular files or to files with one name. A FIFO with no reader waits, a device is written through, and a hard link is appended to. I switch to modeOneName. In CFile::Open it adds O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and refuses any file whose link count is above one. The error log then names the reason through CFile::RefusalReason. FileDatagram still returns true after a refusal, so one bad name drops that datagram and the service keeps running.

For the pid file, I call the shared TakePidFile right after the launch notice and before ChooseConfigFile, as the server service now does. If the lock is held or the file is refused, OnInit returns false and the start fails with a logged cause. If no pid path was tried, the start goes on. I still need to check that nothing else on this start path creates the lock a second time.

Tests should cover a symlink, a FIFO, a device, a folder, and a hard-linked file at the logfile name. Each must be refused without hanging and with the matching reason text. They should also check that a second running copy fails to start.